The terminal keeps the selected table's identity and data in scattered places. The hall and table number sit in form-field strings (t.f.pos_ed, t.f.masano), and the loaded master row and order lines hang directly off the terminal. Code that reads or writes the current table has to know these legacy field names, and it is easy to mix up which value belongs to the selection. The wanted outcome is one coherent notion of "the selected table" that every loader, printer and discount path reads from consistently.

Right now load_table_row, load_table_row_with_queue and lock_table_row pass t.f.pos_ed as the hall and t.f.masano as the table, and they store the result in t.selected_row. load_order_lines fills t.selected_lines and sets t.selected_lines_loaded. So the selection is read from edit-box strings and written to separate terminal members. The bill header, the grid queries, and the discount journal text and SQL all depend on the same pair of fields.

I'm grouping all of this into a single t.selection. It holds hall, table, row, lines, lines_loaded, and also the bill number, discount and service percent that the bill code needs. Another option would be to keep the t.f fields and only rename the row members, but then the identity would still live in UI-shaped state. With one aggregate, sheet_counter_start can take just the selection instead of the whole terminal.

The bind order has to stay exactly as it is. load_order_lines binds table and then hall because its SQL says "masa = ? AND hall_name = ?". The queue and row loaders bind hall and then table. Everything else that used t.f.pos_ed, t.f.masano or t.selected_* needs migrating too: the grid builder, the bill header and overflow, report_unprinted_bill, and the discount code. Compilation will catch any leftovers. A test should select a hall and table, call load_order_lines, and check that lines come back for that pair with lines_loaded set. It should also check that lock_table_row and load_table_row_with_queue return the matching row, including waiting_lines.